Drawing a line series with many points is slow. Every visible point goes one by one through a general per-point path: the value is fetched, the axis maps it by an indirect call, and the point is drawn. The aim is faster drawing of large series. The pixels drawn must stay exactly the same, including rounding, clamping at the pixel limits, inverted axes and series colours.

Today RunPass walks the visible points through the generic loop. Each point is read from the value lists and mapped through the axis's chosen CalcXPosValue or CalcYPosValue member pointer before it is drawn. For a series that draws its points the way this class does, I can skip most of that per-point cost. I read each value list a block at a time with the new BlockOf span and map a whole block to pixels in one pass. When the axis chose XPosValueCheck, XPosValue or their Y forms and its range is not zero, the mapping runs inline with the same arithmetic. Any other choice still calls through the axis. To make that possible, TPosValue and getters for the chosen functions move into the public interface of TChartAxis. Rounding must match exactly: ties go to even, values clamp at PixelLimit, not-a-number goes to the high limit, and the unchecked form wraps on overflow.

In the class I add PlainPoints to decide when the block route applies, and DrawBlocks to do it. Adjacent points that fall in the same column under a solid pass colour can be run together by DrawColumnRun. Because of that, DrawValue's placed part splits into DrawPlacedValue, with DrawPoint kept for points that do not go on in the current column. The edge cases are blocks cut off by the count, inverted axes and zero ranges. Tests should compare bitmaps against the per-point path for these cases. They are probably parameterised, so failing-image names need their '/' replaced.